When the sheet folder cannot be made or written, the user gets only the generic "could not write to output folder" message. Nothing says which folder failed or why, for example a file standing where the folder should be, or a missing parent. The error should name the sheet folder and give the system's reason so the user can fix it.

Today readySheetFolder() calls createSingleLevel(sheetFolder) and ignores its result. It then relies on proveWritable() to notice the problem. If the folder could not be made, the write test fails with only "cannot write to <folder>" and the file error, which says at best that the folder is missing. createSingleLevel() returns a bare bool, from QDir::exists() or QDir::mkdir(), and mkdir gives no reason. So the first step is to have createSingleLevel() report why it failed, probably through std::filesystem::create_directory with an error_code. readySheetFolder() can then stop early with "cannot create the sheet folder <folder>: <reason>". The comment in planSheetRun() about where a failed output folder shows up has to follow. The front end should also add ready.error to its message instead of dropping it.

Three failure cases need tests: a missing parent (one level only), a file standing where a parent folder should be, and a file at the sheet folder's own path. That last one must not count as an existing folder. The message should start with the folder prefix, and on Unix it should end with strerror of the expected errno. Cases where a file stands in the way fail even for root. Successful cases should still leave no test file behind and keep an existing sheet's pages.